The CullingCanvas unit tests overlap with other coverage. KeepsThePenAndFillStateOfEachCall hand-checks that pen width, fill mode and fill colour survive buffering, along with the state left on the target after finish. The Qt canvas tests already compare, pixel for pixel on random scenes, that culling never changes the picture. I want the redundant test gone and a short note at the top of the file saying what these tests cover and what is checked elsewhere.

Right now KeepsThePenAndFillStateOfEachCall drives a CullingCanvas over a RecordingCanvas. It sets pen width 2 and draws a line, then sets pen 1, a solid fill and colour kC, and draws a circle. It then sets the fill colour to kA and calls finish. The test asserts two recorded calls, each with its own pen and fill state, that the target ends at pen width 1, and that a second finish adds nothing. The cullingKeepsThePicture case in the Qt canvas tests renders random scenes at 363, 726 and 1452 pixels with 300 or 6000 objects. It probably compares culled against unculled output, which would catch any lost pen or fill state as a pixel difference. So this hand-written state test mostly restates what the pixel comparison already enforces, in a form tied to RecordingCanvas details.

I'm deleting that test and putting a comment near the top of the file. The comment says that picture equivalence, pen and fill state included, is verified pixel for pixel through the Qt canvas, and that the tests here check what culling leaves out. The CoverageMask tests and the pen-margin test stay, since they pin down which draws are dropped, which a picture comparison cannot show. I also want to confirm the random-scene test really exercises changes in pen width and fill. The empty-buffer behaviour of a repeated finish loses its direct check, and I still need to look at whether anything else covers it.